A writer's operation sometimes fails outright with a busy error when another connection, such as a background reader or the checkpointer, holds the log's write lock for a moment. This happens when the operation reads before it writes. Separately, a long run of writing steps can still leave the log growing: reads that begin while it is being emptied keep it from starting over. Writes should wait out such brief locks instead of failing, and the log should reliably start over.

Today every Transaction opens with "SAVEPOINT tx", commits with "RELEASE tx" and rolls back with "ROLLBACK TO tx" plus "RELEASE tx". Outside any transaction, that savepoint begins a deferred transaction. Once it has read, upgrading to the writer fails at once when the write lock is taken, and the busy wait does not cover that upgrade. I will have the outermost transaction begin with BEGIN IMMEDIATE, so the write lock is taken first, where the busy wait applies. It will end with COMMIT or ROLLBACK. Nested ones keep the savepoint, so a thrown inner operation still undoes only its own part. I record this in an outermost_ flag, taken from db.inTransaction() before the statement runs.

For the log, background reads need to see whether this connection's checkpointer is emptying the log, and to wait that out without outliving an interrupt. So Db should hand out the checkpointer's shared flag (null for a connection without a checkpointer) and report whether interrupt() was called. restartLogIfLong's comment changes too: a short log no longer costs a wait. Tests should pin down four things. A read-then-write transaction should survive a lock held briefly by another connection. A nested rollback should undo only the inner work. A background read begun during a restart should wait at most kMostWaitForReaders. And that wait should end early on an interrupt.